The register test files each build their own sample registers and each run golden-screen comparisons by hand. The same fixtures turn up in several places (twelve records for view, five for scan, an example register with payroll for reconcile). Some screen tests read keys from a golden file, while others hard-code the keys and also compare against a separate expected file. I want one shared set of sample registers and a single way to run golden-screen tests, so that fixtures and expected screens do not drift apart.

In the view tests, WriteTwelveRecords currently builds its twelve records inline. Nine plain "Entry" records come first, then a non-bank owner draw for contractor 2, a sales deposit, and a cleared "Office rent" check that serves as the worked example. It then writes them with WriteRegister. Scan has its own FiveRecords, reconcile has ExampleRegister and ExamplePayroll, and the file with WriteSmallBusiness has its own Entry, RecordBytes and RegisterBytes helpers. Because these fixtures are private to each file, other suites cannot reuse them. I plan to move the fixtures into a shared support header, probably the small_business one that the WriteSmallBusiness file now includes, and have WriteTwelveRecords just call WriteRegister(t, TwelveRecords()). TwelveRecords must return exactly the same records as today, or the golden screens will change.

The purely screen-driven tests are CheckDetailAndOptions in the view suite, the class, contractor and last-record scans, the new-entry changes prompt, and the reconcile worked-example screen. Each of them is only "press keys, compare screen," so a golden file can cover them, with keys and expected screen stored together under a golden directory and run by a common runner. I am therefore removing these tests from the per-suite files. Tests that also check state, such as showBankBalances, currentRecordNumber, keysWaiting, recordCount or printed output, stay where they are, and the scan and new-entry ones call RunGoldenOnRegister, which replaces the separate ReadGolden and MatchesGolden steps. The view golden file for the check detail still needs a look to confirm that the shared runner picks it up with the same twelve-record setup.